Today the tool has no way to start the interactive program with a set-up file's block already generated, so a user has to type the set-up's entries by hand. Wanted: a `plomar open SETUP` command (with `--point N` for a sweep space) that lands the user at the block menu with the block made. Also, the command lines the tool prints for users should use the name it was actually started by, not a fixed "plomar".

Today the command table in this file lists block, keys, sweep and fit. commandLineMain falls through to programMain when there are no arguments and otherwise dispatches on argv[1]. The 'V' case in runProgramOptions prints the version line with its own printf, so each command that wants --version would repeat that format. I register the new "open" entry, pointing at runOpenCommand, between sweep and fit. The version line moves into a shared printVersion so the top level and the subcommands print the same text.

Printed command lines, such as the hint fit gives for viewing its best set-up, should name the binary as it was invoked, for example build/plomar, so commandLineMain stores argv[0] through setProgramName before dispatching. With no arguments it returns programMain first and the name stays "plomar". An empty argv[0] keeps the default. A test should check that `open --help` and `-V` exit 0 and that the hint carries the started name.